While short work runs under the progress dialog, every click and key the user makes anywhere in the application is thrown away. This happens even when the work ends before the dialog appears, for example a periodic refresh each second. The user sees nothing that says the program is busy, yet a click on a button or a word typed into a field is silently lost. Input made before the dialog becomes visible should reach its window once the work ends. Once the dialog is on screen, refusing input is still correct. Cancelling the work should discard whatever was kept.

Right now the dialog installs itself as an application-wide event filter. Its eventFilter cancels on the dialog's cancel key and otherwise ignores the event and returns true, so nothing reaches any other window. That is what keeps the running loop from being re-entered. The dialog only appears after ShowDelay, though, so for work shorter than that the swallowed input is a plain loss from the user's side. I don't want to let the input through while the work runs, because that would break the re-entrancy guarantee. Instead I will keep copies of mouse presses, releases, double clicks and key presses and releases, cloned with QEvent::clone. I will post them to their targets in the destructor, after removing the filter. Posting rather than sending means they arrive once the loop has returned.

Targets may die during the work, so I hold them in a QPointer and skip any that are null. A burst should not grow without bound, so I cap what is held at 64 and drop the rest. When ShowWhenDue makes the dialog visible, I set a shown flag and clear what was held, because from then on the user has been told the program is busy. CancelProgress also clears it, and nothing is held after cancelling.

The test needs a separate window with a button and a focused line edit. With a huge show delay, a click must not arrive during UpdateProgress, but a click and typed "12" must arrive after EndProgress plus event processing. With a zero delay, neither must arrive. With a huge delay and a cancel, the click must not arrive.